Controls in the subtitle editor's row-editing code are named by plain strings such as "cburessor", "Btorles", "Masikfelirat" and "racsVScroll" when their enabled or visible state is set. A misspelled name is not caught when the code is built. It simply fails to match a control at run time, so a button can stay enabled or hidden with no warning. The editor model and the shared control lists are moving to typed control identifiers. This file should follow, so that every control it touches is checked at compile time and the row behaviour stays exactly as it is.

This file keeps the row handling. It has file-local constants for the empty-row option, the no-question option and the three row buttons (Btorles, Belemoge, BTorlesTobb). disableRowButtonsWhenEmpty turns those buttons off when the table has no records. appendRow turns on Masikfelirat and the row buttons. When the table gets its first record, appendRow also enables the line fields and everything in gridMenuRowItems(); on every append it hides racsVScroll when there are fewer records than visible rows. Every one of these calls passes a QString or a QLatin1String built from a char pointer.

The rest of the code is being converted. gridMenuRowItems() now returns a list of Ctl, and the other modules call setEnabled and setVisible with Ctl values. That means this file will probably not compile as it stands: its loops take gridMenuRowItems() entries as const QString references, and its literals are passed where the model expects a Ctl. Even if string overloads remained, keeping string names here would leave this file as the only place where a typo still gets through.

I will make emptyRowOption and noQuestionOption constexpr Ctl values and turn rowButtons into a QList<Ctl>. Ctl is an enum, so the loops take the value directly instead of a const reference. The first-row loop can iterate a braced list of Ctl::kezdes through Ctl::Bvegelso instead of the array of char pointers. I am not adding a name lookup or any conversion back to strings. The window still sets object names through nameOf(id) when it registers a control, but the model API is the thing to follow here.

Each control has to keep the same identity. For example, the string "cburessor" becomes Ctl::cburessor, and the enumerators keep the exact original spelling and case, so a wrong name cannot slip in. The behaviour tests should confirm that:
- adding the first row enables the line fields, the grid menu row items and the three row buttons;
- racsVScroll is hidden while there are fewer rows than the layout's visible count;
- an empty table leaves the row buttons and Masikfelirat disabled.

The code that uses emptyRowOption and noQuestionOption still needs a look to confirm it passes them on as Ctl.